The server's null sink is started with rewinds turned off, but nothing says why, so a later cleanup could drop that setting and recordings would quietly lose the start of each sound. The reason should be recorded where the sink is set up, and the long startup call made easier to read.

In PulseServer::Start the pulseaudio process is spawned with a long inline list of arguments. The last one loads module-null-sink with norewinds=1, channels=1 and a rate from kSinkRate. The norewinds=1 part matters. When a new sound starts, a sink that rewinds would replace audio it has already sent to its monitor as silence, so anything recording from the monitor loses the start of the sound. Nothing near the argument says this, so it looks like an arbitrary option that could be tidied away.

I'll move the sink argument into a local string named sink and put a short comment above it giving the reason. A comment squeezed into the braced argument list of the Spawn call would be awkward to read. The argument text, its position after the native-protocol module, the log path and the failure handling all stay the same, so runtime behaviour does not change. If there is a recording test that checks a sound's opening samples survive, it already covers this setting. I still need to check whether such a test exists.